The product resources check fails on a clean product build. It looks for "GdipSaveImageToFile" as a trace of the demo's window-picture automation, but the delay-load table of gdiplus.dll names every GDI+ function. The check should stop giving false alarms and still find real leftovers of the capture code.

Today check::noTraces searches the program file for "POS_EXIT_AFTER_FIRST_PAINT", "GdipSaveImageToFile", "the window is not shown" and "PosApplicationKeys". The GDI+ name cannot tell a product apart from a demo. When the program delay-loads gdiplus.dll, the import table lists all of GDI+'s names, including the encoder function, whether or not any code calls it. An exe that has none of the capture code is still flagged. I could try to skip matches inside the import table, but that means parsing the PE layout just for one name. A simpler sign of the capture code is one of its own texts, "the screen could not be read". It sits next to "the window is not shown", so I put it in place of the GDI+ name.

The header comment of this tool has to say that GDI+'s names are no sign. The shared comment of the traces check should no longer promise that imported functions are searched. A test should pin down two cases: a product build passes even though it imports GDI+, and a build that still holds the capture texts fails.